When a text that ends with a line break is put back into the editor as the final rows of a document, that trailing line break is lost. This happens both when rows are updated and when an undo entry is reapplied. The break should survive, so that editing and undo/redo round-trip the document's content exactly.

Today UpdateRows builds its replacement rows with StrToWrapList and then stamps the last row with the saved attribute. TEditorUndoObj::Reapply calls StrToWrapList as well. StrToWrapList apparently does not emit an empty row after a final line break. So when the attribute is raTextEnd, the stamp lands on the row that held the break, and the break vanishes. To keep it, an empty row has to follow that break and carry raTextEnd.

I'll put this in one helper on TEditorScreenStrings and call it from both sites rather than patch each caller. Before checking the last character I trim the text at the first '\0', so embedded terminators don't confuse the test. Both '\n' and '\r' endings count. Empty text gets nothing extra. The extra row is added only for raTextEnd. Reapply already drops a trailing empty row for raContinued, and that stays as it is. Tests should cover UpdateRows and undo/redo on a last row ending in "\n" and "\r", plus a non-end row, which must stay unchanged.